The plug-in's decoder catalogue only finds WIC decoders that have a complete registration in the registry's decoder instance list. It misses codecs that WIC itself reports, such as those installed as Store packages, those whose instance key lacks a value, and all of Wine's decoders, whose registrations carry no friendly names. Their extensions never reach the supported-extensions list. The catalogue should also take in every named decoder WIC's own enumerator reports, with each decoder listed once.

Today `Wic::EnumerateDecoders` walks HKEY_CLASSES_ROOT under the decoder category's Instance key and lists a built-in entry first. A decoder that isn't fully registered there is invisible to it, even though WIC's component enumerator knows it. The plugin-host formats tool already asks the enumerator, through code that is now shared via WicDecoders.h. I'm adding a second step, `AddEnumeratedDecoders`, instead of replacing the registry walk. That keeps the walk's order and its complete registrations. The new step appends only the classes the list doesn't yet hold, compared by class id in any letter case. A decoder listed once must not be duplicated when its GUID text differs only in case. Wine separates extensions with ';', so the appended lists are normalised to commas. If COM, the factory or the enumerator fails, the method returns false and leaves the list as it was.

The test pins down the behaviour. Entries past the walked count must have a friendly name, contain no ';', start with '.', and have distinct clsids. A second call must add nothing, and the enumerator must contribute something beyond the walk on this machine. Callers change too. The extension-list helper used in tests calls the new step after the walk. The real-registry test derives its expected list from the enumerator, plus the built-ins, minus exclusions.